When elDraw::Convert builds a picture pack, a failure part-way leaves a damaged pack. Starting afresh deletes the old pack before any picture is read. Each entry is then appended to the live file, and nothing checks whether the writes worked. A full disk or an unwritable folder therefore leaves a truncated entry or an empty pack, and nobody is told. What is wanted: the old pack stays exactly as it was until the new one is complete. Any failure is reported. A fresh conversion that finds no pictures still leaves no pack behind, as it does today.

Today Convert removes the resolved pack path up front whenever startAfresh is set, before it even knows whether the folder lists anything. It then calls AppendEntry for each picture. AppendEntry loads the picture, gets a device context, and opens the pack with "ab". It writes the entry header and every pixel through pack::WriteEntryHeader and pack::WritePixel, and it throws away their results. The file is closed per entry through the File wrapper. Every write goes straight into the pack the engine will later read, so an interruption or a short write leaves a truncated entry in it. With startAfresh the previous good pack is already gone at that point. Nothing reaches the user except what the platform might log.

The platform layer now has FileReplacement. It makes a temporary file beside the target and, with keepContent, can start it as a copy of the old bytes. Check records the first failed write, and Commit checks the flush and close and then renames over the target. That is exactly the shape needed, and the sound converter is moving to it the same way. I'll keep the state for one conversion in a small struct inside this file: the resolved path, the Shift-JIS name, the fresh flag, the replacement, and a reason string. That way AppendEntry and Convert share it without loose parameters. I considered building the whole pack in memory and handing it to WriteWholeFile, but a folder of full-colour pictures can be large. Streaming into a temporary file keeps memory flat and still gives all-or-nothing.

The replacement should begin lazily, on the first entry that actually gets written. AppendEntry only asks for the output file after LoadObject succeeded and a DC exists, so a picture that fails to load starts nothing. Begin uses keepContent when the build is not fresh, so appending mode still carries the old entries ahead of the new ones. If Begin fails, its reason marks the build as failed. Every header and pixel write then goes through Check, and the pixel loops stop once one fails. After each AppendEntry, Convert breaks out of the loop if the build or the file has failed, leaving the old pack untouched. An empty pack name must still write nothing, as before, so the output accessor returns null in that case.

Finishing has several cases. If the replacement was begun and nothing failed, Commit puts the new pack in place, or fills the reason itself when a write or the close failed. Abandon then clears anything left over. If nothing was ever begun, the build is fresh, and a name was given, the old pack still has to go, to keep today's behaviour of a fresh conversion leaving no stale pack. I'll remove the file LinkTarget resolves to, which matches how the replacement treats links. Any failure is written with WriteFileProblem and DebugLog under the "elDraw::Convert" context. The early return for a folder name that is not text must also call Finish, because that path previously still deleted the pack when fresh.

The File wrapper and the explicit reset in AppendEntry are no longer needed for the pack. ReleaseDC and ReleaseObject stay where they are. Callers of Convert are unchanged, since it still returns 1. The low-colour check still returns before any path is resolved, so a desktop at 16 bits or fewer touches no file.

Tests should cover several cases. A write failure in the middle of an entry, on a fresh or an appending run, must leave the old pack byte-identical, leave no temporary file in the folder, and produce one stderr line naming the pack. A successful append must keep the old entries followed by the new ones. A fresh run over a folder with no pictures must remove an existing pack. If the pack is a link, the link must survive and the file it names must be the one replaced.